Accounts currently live in process-wide globals (AccountCount and AccountTable), which the main window, the check and summary commands and the tests all share and reset by hand. Each entry point should instead own its account set and pass it to what uses it, so tests and commands stop interfering through shared state.

At present RunWindow builds the prompt, the desktop, a TQtMailWorker and the notifier, then constructs TTolmu from only prompt, desktop and worker. The window, its TCheckCycle and any worker jobs reach the accounts through the global AccountCount and AccountTable. The check and summary commands reset AccountCount and load into those globals as well. I want a TAccountStore rooted at ConfigDir() that RunWindow owns and hands to TTolmu by reference. The window keeps that reference, so the store has to outlive the window.

Declaration order matters here. Locals are destroyed in reverse order, and worker jobs may still read accounts while the worker shuts down. So the store has to be declared before the worker, which means it is destroyed after the worker, and I note that in a comment. The same order applies in the test fixtures. Every other TTolmu construction site and the TCheckCycle construction sites need the new argument. Tests should pin down that the window loads accounts from the store it is given, not from globals.